Opening a very large text file (around 100 MB) with word wrap switched on freezes the window for a long time. Wrap should stay off for such a big document, and the user should be told why. The user should still be able to turn wrap on for that one document from the View menu. The Word wrap tick should show whether wrap is really in force.

Today DocumentArea::applyViewSettings only calls setWordWrap on the active edit when the edit's wordWrap() differs from editor_.wordWrap. Once DocumentEdit starts holding wrap back above its size limit, wordWrap() reports false even though the setting asks for true. So when the setting then turns off, that comparison would skip the call, and the edit would never learn what the setting wants. I call setWordWrap unconditionally instead. The edit records the wanted state and decides for itself, and it only changes the wrap mode when the effective wrap really differs, so calling it every time costs nothing.

The edit emits wrapHeldBackChanged. DocumentArea forwards it from wireEdit, but only for activeEdit_, so an inactive tab doesn't change the status text. The form then shows a status message and refreshes the Wordwrap1 tick. The status tick also needs to compute the checked state from wrapHeldBack. A test should pin down that a short text wraps and a large one doesn't, and that the tick follows.